Writing a text file has three problems today. A file whose name is not valid UTF-8 cannot be written reliably, because the name is held as text and converted back to bytes only at the end. When the file has to be rewritten in place, the whole text is first kept in memory, so a large output uses a large amount of memory. Some error messages are vague or wrong. A folder path that is really a file, a target that is a directory, or a folder such as /proc that refuses new files should each give a clear, accurate error.

Right now `TextFileWriter` stores its path as a `QString` and converts it with `QFile::encodeName` only inside `create()`. The batch entry point gets raw `argv` bytes, decodes them to strings and hands those strings on. A Linux file name is just bytes, and that round trip through the locale encoding can change a name that is not valid UTF-8. I want `path_` to be a `QByteArray` and a second constructor that takes the name as bytes. The existing `QString` constructor stays for callers that have text, and it simply encodes and delegates. `create()` then passes `path_` straight to `ResolveLinks`. The entry point and `Complain` are moving to bytes at the same time, so a name can travel from the command line to a message without being altered.

The in-place route is the other problem. When a rename would lose something, `openInPlace()` sets `inPlace_`, and from then on `flush()` and `writeLong()` add everything to `whole_`. `commit()` then calls `rewriteInPlace(-1)`. Memory therefore grows with the size of the output. I will spool into an unnamed temporary file held in a new `aside_` descriptor, opened at the end of `openInPlace()`. A named temporary file next to the target does not work here, because the in-place route is often chosen exactly when the target's folder cannot be written. So the spool file goes in the temporary folder. Having no name means nothing is left behind if the program dies. `flush()` and `writeLong()` will write to `aside_` when it is open, and fall back to `whole_` only when `aside_` is negative. `commit()` passes `aside_` to `rewriteInPlace`, which is -1 in the memory case, exactly as now. I still need to check that `rewriteInPlace` reads the text back from a descriptor it is given, including measuring its size for the free-space and file-size-limit checks that happen before anything is written over the old file. `discard()` must close `aside_` as well.

Some edge cases need care. `TMPDIR` may point somewhere unusable, or the filesystem may not support unnamed files. The shared helper already handles this: it falls back to a named file that is unlinked at once, and returns -1 otherwise, and a -1 simply means memory. A write error on `aside_` goes through the same `discard()` and `ThrowErrno` path as a write error on the target.

The errors need more detail. In `Examine`, a failed `stat` of the folder reads `errno` twice: once for the comparison and once inside `ErrorCodeFromErrno`. I will capture it once and also pass it to `AppError` as the detail. A folder path that exists but is not a directory keeps `PathNotFound`, with `ENOTDIR` as the detail. A target that is not a regular file keeps `PathFileAccessError`, with `EISDIR` as the detail when it is a directory and 0 otherwise. That matches what the readable-file code now does.

In `MakeTemporary`, an exclusive create can fail with `ENOENT` even though `Examine` has just confirmed that the folder exists; /proc behaves this way. Reporting "not found" there is misleading, so I will turn that case into `EACCES`. Any other error besides `EEXIST` is still thrown as it is.

Tests should cover these cases:
- A file name containing invalid UTF-8 bytes is written under exactly those bytes.
- An in-place rewrite of a hard-linked file gives the correct content, both with a working `TMPDIR` and with `TMPDIR` pointing at a missing folder, which forces the memory path.
- A discarded in-place write leaves no files behind.
- A folder component that is a regular file gives `PathNotFound` with `ENOTDIR`.
- A target that is a directory gives `PathFileAccessError` with `EISDIR`.
- Writing into /proc reports an access error rather than a missing path.